The round-trip tests for photo layouts check that items survive saving and reading back as an editor document and as a layout script, but not that the pictures inside them do. Every test picture is the same plain green fill, so a frame could come back with the wrong file, a rotated or mirrored image, or swapped rows or colour channels, and the tests would still pass. The tests should make each picture distinctive and confirm that the photo and the background come back showing the picture they were given, at the same size, within one lossy encoding.

Today the `Picture` helper makes a 400 by 300 RGB888 image filled with `Qt::green` and saves it under the given name and format. `ExpectSameItems` compares the items on both sides of a round trip, but nothing decodes the image file an item points to and compares it with the source. With one flat colour for every picture this would prove little anyway. Two pictures built from different names are identical. A mirrored or flipped copy is identical. A copy rotated by 180 degrees is identical. A quarter turn only changes the dimensions. Only a channel swap would change the pixels.

So I start with the picture itself. I make it 401 by 299, odd and unequal, so that any transposition changes its size. Each channel gets a ramp running a different way: red follows x, green follows y, and blue falls along x plus y. Mirroring, flipping or exchanging rows or channels then moves real content. I seed a small linear congruential noise and a per-picture shift from `std::hash` of the name, so the photo and the background differ from each other and each is still reproducible. The shift is applied modulo 256 before the noise is added, and the result is clamped to 0..255.

Next I need to compare what an item shows with what it was given. I decode both files the way the document does, through `LoadImageFileToBuffer`. I wrap the returned buffer in `PageBuffer` so it is released, and copy width times height times four bytes into a vector. I check the sizes first, and I compare them as a pair in one array so that a failure prints both dimensions. If the item's file fails to decode, its size stays zeroed, and the size check stops the test before any indexing into an empty vector. I assert that the original decodes, so a broken fixture cannot pass quietly.

For closeness I use PSNR over the three colour bytes of each pixel, skipping every fourth byte, the alpha. I could demand byte equality, but the background is re-encoded once on the way through, so an exact match is the wrong measure there. A PSNR threshold passes that one honest encoding and still fails when the picture is wrong or transformed. By the comment's estimate this picture round-trips at about 36 dB, while another picture, or this one turned or mirrored, falls far below. So I require 32 for the background. The photo is carried as its own bytes, so I require 99, which only an identical decode, or one off by one level in at most two bytes, reaches. An exact match is reported as 99 to avoid dividing by zero.

To find the items I add a small `FirstOf<T>` that walks `GetItems` and returns the first item that casts to the type, or null. `ExpectShows` then asserts that it is not null.

In the editor-document test I check both the `CInsertImageFrameItem` against photo.jpg and the `CBackgroundImageFrameItem` against back.bmp. In the layout-script test that photo frame is deliberately emptied before comparison, so there I check only the background. A test failure should then point to a lost, swapped or transformed picture, not just a matching item list. `DetailedPicture` is left as it is.